The ANDI/netCDF export writes each peak's retention time as the midpoint of its integration window, not the apex actually measured. Readers of the file get wrong retention times. Windows the cycle never reached get a made-up time when they should be marked as missing.

Right now WriteAndiCdf fills rt[k] with (WStart + WStop) / 2000.0, the centre of the window in seconds. That only matches the peak when the peak is symmetric and centred, which it usually isn't. The remeasured result in info.Result already carries ApexTimes and a Found flag per window, so I'll take the apex from there and divide by 1000 the same way the start and end times are converted. When Found[i] isn't 1, there is no apex to report. Using the window middle or zero would be invented data, and the netCDF convention for "no value" is NC_FILL_FLOAT, so I'll write that.

Heights and concentrations keep coming from info.Result unchanged. A test should build a signal whose Gaussian apexes sit well away from the window middles. It should also have one window beyond the cycle limit, then read peak_retention_time back through the netCDF API and check the exact apex seconds and the fill value.